When the COM port is lost at the point where a run changes the line's speed, the run should end, the operator should see "Can not open COM port !", and no socket should show a pass. This case has no coverage across the variants today, so a regression could go unnoticed.

The single-fault table already covers faults like code running over the option block. It has no entry for the port disappearing exactly when the line speed changes. Other suites are gaining the same case, and where a port stays closed they now also expect "Can not open COM port !". I'll add the matching entry here. It stores a BaudRate of 57600 and, on the first "speed" note, points the port at a nonexistent device through SetComPortDeviceOverride. That needs the com_settings include.

Not every variant changes the speed. I can't rely on a per-variant flag here, so I derive it from the run itself: if any 0x0F/0x0E frame was sent, the speed changed. In that case I expect exactly the COM-port message and no pass. Otherwise there should be no messages at all. Variants that leave the port open are excluded with !LeavesPortOpen, because for them losing the device may not show up at that step. The test pins the message text and the absence of a pass. It does not pin counters, which differ by variant.